Imports are slow because they keep asking the database for the same few objects. For example, each document re-reads its contractor by tax id. Every call to Collection::ItemWhere runs a fresh "select … limit 1" against the table, even when nothing in that table has changed since the last identical lookup. Repeated lookups during an import should be answered without rescanning the table. The results must stay correct as soon as the table is written, rolled back, or changed by another connection.

Right now ItemWhere builds a where clause from the terms and runs "select * from table where … order by idColumn limit 1". When a row comes back it turns it into the session's object through ObjectFromRow, and when none does it throws "Nie znaleziono obiektu". Nothing is remembered between calls, so an import that looks up the same contractor for every document pays for the full filtered query each time. The connection is getting a per-table cache through DbLink::TableCache. That cache is dropped when this connection writes a row of the table (the pre-update hook), when anything rolls back, and when another connection commits (data_version). I'll use it rather than the unit cache, which is only good for the span of a unit.

I keep only the id found, not the row. On a hit I get the object through session_->ObjectById, so the session's own object is reused when it holds one, and stale column values never come into play. The key is the SQL text plus each parameter's type id and string value, separated by a NUL, so the same text with different types or values doesn't collide. A miss is stored as 0, and a hit on 0 throws the same not-found error straight away. If ObjectById returns null, I fall back to the query. After running it I fetch TableCache again before inserting, because the query itself may have invalidated or reopened the cache. When the connection isn't a shared SQLite one the cache is null and the behaviour stays as it is today. Tests should check that repeat hits avoid the query, that cached misses throw, and that writes, rollbacks and other-connection commits all invalidate the cache.